The log-statistics benchmark is Linux only. It reads its peak and current memory straight from /proc and its per-thread CPU time straight from clock_gettime, all inside the benchmark itself. On Windows it cannot build or report anything. The benchmark should run on both platforms and report peak memory, the memory held before a cycle, and thread CPU time on each. On Windows the peak cannot be reset between cycles, so there it should cover the whole process, and the benchmark's header should say so.

Today the benchmark has its own helpers. ThreadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and ignores the return. ProcStatusKb scans /proc/self/status for "VmRSS:" or "VmHWM:" and returns -1 when the field is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs. None of these exist on Windows. They belong in the platform layer next to RunProgram and SetEnvironmentValue, with a POSIX and a Windows implementation behind one header. I could hide them behind #ifdefs in the benchmark instead, but the platform layer already exists for this.

The POSIX side returns bytes, not kB, so the interface is unit-neutral and the benchmark converts with a small Kb helper. A missing field gives 0, not -1, which matches "0 when the system does not tell". When VmHWM is unavailable the peak falls back to getrusage's ru_maxrss, which Linux reports in kB. That value is a lifetime maximum and ignores clear_refs, but it beats 0. The reset flushes the stream and reports whether the write succeeded. ThreadCpuSeconds now returns 0 if clock_gettime fails. On Windows, ResidentBytes and PeakResidentBytes come from the working set via K32GetProcessMemoryInfo. ResetPeakResident returns false because the peak working set cannot be reset. Thread CPU time is kernel plus user time from GetThreadTimes, counted in 100 ns ticks.

The benchmark already carries peakReset into its output, so a false reset on Windows should show up there, and the header comment changes to match. A test should touch a 64 MB block right after a reset. It should then check that resident memory rose by at least three quarters of the block, that the peak stays at least that high after the block is freed, and that the peak is never below the current resident size.